Counting a play raises the play count of every row of one record. After that, the song list is put back in the order that SortByPlays and RestoreListOrder leave, and each time that means sorting the whole list again. On a long list this is slow, and the views are told the whole layout changed when only a few rows actually move. The list should move just the counted rows to their new places. The result must match the old step-by-step sorts exactly, with ties kept in list order, whatever state the list was in beforehand.

Today `setText` and `setSubItem` write straight through `m_model->setCell`, and `remove` just calls `m_model->remove`. The list's only memory of sorting is `m_lastSortKey`, `m_lastSortOrder` and `m_lastSortGeneration`. `sortByColumns` sets those, and `sortedAsSet` compares them against the model's current generation. That is all-or-nothing: after any cell write the generation has moved, so the list can no longer tell whether most rows still stand sorted. The only option left is a whole sort.

To move only the written rows, the list has to know three things: which columns and order it was last put in, which rows have been written since, and that nothing else touched the rows in between. My plan is to take the model's generation just before each write or removal and hand it to `noteWrite` or `noteRemoval` together with the 0-based row. If that generation equals the one recorded after the last known write, the write is the only change. The row then joins `m_writtenSince`, kept ascending and distinct, and the new generation is stored in `m_writtenGeneration`. If the generations differ, something unaccounted for happened, such as an add or a sort through another path, and the knowledge is dropped. For a removal, the written rows above the removed one shift down and the removed row itself leaves the set. I prefer this to listening to model signals because it costs nothing, and a stale record degrades safely. The model's `resortRows` can still check the other rows itself when `othersInOrder` is false, and it returns false so the caller falls back to a whole sort. The `remove` selection logic stays as it is.

The sorting definitions move out of this file. The header still declares `sortByColumns`, `setSorted`, `resort` and the rest, so they probably go to a separate source alongside `resortRows`, `firstSortedRows` and `rememberSortedBy`. I need to make sure `sortByColumns` also records `m_byColumns` and `m_byColumnsOrder` and resets the written set.

Edge cases I want a test to cover: the same row written twice, a written row that is later removed, a removal the model has queued but not yet announced, rows of one record appearing twice, and a list sorted by an unrelated column. The test should compare the list against literal step-by-step sorts over many random rounds and count `layoutChanged` to confirm that only the counted rows move. A long list of mostly distinct names, each coming back later in another letter case, should still tie the way the step-by-step sort does.